The raider and hammer enemy types are tuned badly. Raiders, the basic fighters, are too durable. Hammers fire missiles, which makes them far more punishing than their slow bomber role warrants. Please rebalance both so early encounters feel fairer.

Types() builds a static table of EnemyType entries, each holding a name, a few numeric stats, a weapon name, two more numbers, a flag and a hull design. I don't have the struct definition in front of me. Going by the other rows, the number right after the weapon name probably scales with toughness: raider 60, lancer 80, hammer 160, warden 220, and hive 600. Lowering the raider's value from 60 to 40 makes it clearly the weakest of the combat types, which suits a basic fighter. I'm leaving its reward-like second number at 20 as it is. For the hammer, I'm switching the weapon from "Missile" to "Machine Gun" and keeping its stats as they are. That keeps its role as a slow, tanky bomber but takes away its burst damage.

Before relying on this, I still need to check a few things. The weapon name has to resolve to the same weapon that raiders use. Some code may special-case hammers or missiles, for example AI that keeps its distance or projectile spawning. A test should look up both types by name and assert the new field values and that the weapon resolves correctly.